The source tree is formatted inconsistently. Include order is a mix of ad hoc and alphabetical. Comment spacing after closing braces varies. Some lines run far past the column limit, and constructor initializer lists use different styles. Every file, including this widget test, should follow one formatter style so that review diffs show only real changes and not formatting noise.

This test file includes "support/Temp_Dir.h" after the widget headers, which breaks the alphabetical grouping the formatter enforces, so I move it to the top of the block. Two lines are too long. One is the nested ternary in Quadrants() that sets each quadrant's colour. The other is the QStringLiteral path built in AppIconFilesAreWrittenAtEachSize. I let the formatter break the ternary after the coordinate arguments, keeping the two arms aligned, and break the path assignment after the equals sign. I do not reorder the conditions or hand-pick my own break points, because a later formatter run would only undo them. The point is that running the tool again changes nothing.

The same pass reaches other files. Icons.h gets its long Write_App_Icon_Pngs declaration wrapped. Include blocks elsewhere are sorted. Namespace-closing comments get two spaces, and initializer lists are reflowed. Adjacent string literals such as "N\xC2\xB0" "2" are split onto separate lines, which keeps the concatenation unchanged and keeps the hex escape from running into the next character. No behaviour should change: the pixel colours, icon sizes and file paths stay the same. The existing tests should therefore pass unchanged, and checking the formatter's output for no remaining differences is what guards the new style.